A solved wave source cannot be shared read-only today. Drawing a picture writes into it: the cophase target phase, the area being drawn, and the grid windows of real values and rotated amplitudes are all stored on the solution. Rendering the field therefore needs a mutable solution. Two pictures, or two drawings on different threads, cannot use the same solved field without overwriting each other's state. The solution should be fixed once the run's field is built and shared as const. Each picture should keep its own per-frame state. The images it draws must not change.

Right now `Solution` does two jobs. It holds the solved field: the grid `m_pGrid`, `m_nCols`, `m_dMax`, `m_dAmplitude`, `m_dFrequency` and the merged flag. It also holds what one drawing needs. `SetPhaseTime` stores `m_dTargetPhase` and `m_rcArea`. `PrepareValues` fills `m_valueWindow` and `m_windowValues`. `PrepareCophase` fills `m_phaseWindow`, the culling thresholds, the wedge tangents, `m_bSureMarks` and the rotated and outside windows. `SumValueRows` and `MarkCophaseRows` then read those members. So `RenderFirst` and `RenderAdd` are non-const only because they call `PrepareValues` on `this`. That blocks keeping the solution as a shared const object owned by the run's field.

I can see two fixes. One is to mark the per-frame members mutable. That only hides the problem: two pictures drawing from one solution would still overwrite the same windows. The other is to move the per-frame state into its own object, `SolutionFrame`, which points at a const `Solution`. `SetPhaseTime`, `IsCophase`, `PrepareValues`, `PrepareCophase`, `SumValueRows` and `MarkCophaseRows` become members of that object. They read the grid and scalars through `m_pSolution` and write only the frame's own state. `Solution` keeps `WindowFor`, `ColumnsOnGrid`, `RowOnGrid`, `Interpolate`, `PhaseOf` and `PhaseAt` as const helpers. The frame has to reach private members such as `m_pGrid`, `m_nCols` and `m_dMax`, so it probably needs to be a friend. `kPhaseBand` is used through `Solution::kPhaseBand`.

`RenderFirst` and `RenderAdd` become const and build a local frame for each call. The rendered values stay the same. The cost is a fresh allocation of the value window on every call. These are the single-solution paths, so I accept that. The per-frame callers should keep their frames alive across a picture. The static `SumValueRows` now takes a span of frame pointers. It keeps the rule that all solutions of a run share one grid, so it takes the grid from the first frame's solution and the value window from the first frame. Every frame in the span must therefore be prepared for the same area. That was already required of the solutions before, and the doc comment should say so.

Edge cases stay where they were. `RenderFirst` and `RenderAdd` still return early for a merged solution, an empty grid or a non-positive size. `MarkCophaseRows` still returns early when the solution is merged or has no grid. In `PrepareCophase`, when the floor is not positive or not finite, culling is still off, so every pixel is tested. The sure-marks guard near 0 and two pi stays in place. While I am in these lines I also switch `kw::kPi` and `kw::kTwoPi` to the `kCompatiblePi` and `kCompatibleTwoPi` names the numbers header now offers. This covers the time factor, `PhaseOf`, `SetPhaseTime` and the sure-marks bound. I need to check that these are the same values the code used before, so phases and the wrap at two pi do not shift.

Other code has to follow. The header must declare the new class and drop the removed members from `Solution`. The experiment and field-picture code that called these kernels on solutions must create one frame per head solution per picture and pass frames to the row functions. Any code still calling `SetPhaseTime` or `IsCophase` on a solution needs a frame instead. The comments on ownership also change: the experiment owns a solution while it is constructed, and the run's field owns it afterwards, shared and const.

Tests should pin down several things. `RenderFirst` and `RenderAdd` must give exactly the same values as before for a few areas, including areas partly off the grid. Summing several frames must match adding the single renders one after another. Cophase marks must be unchanged for target phases near 0 and near two pi. Two frames over one const solution with different target phases and areas must give independent, correct marks when prepared one after the other and then used in any order.